Resolving the file behind a chain of links gives a wrong answer when a link's contents cannot be read. Such a link is taken for an ordinary file, so its own path, or a path built from it, comes back as if it were the real file. The resolver should report that it cannot resolve the path rather than return a wrong one.

Today `FileBehindLinks` asks `LinkTarget` two things at once: whether the path is a link, and where it leads. On Windows, `LinkTarget` returns nothing for a path without the reparse-point attribute. It probably also returns nothing when the reparse data cannot be opened or parsed. So an unreadable link looks exactly like a plain file. At the start, the link's own path is returned unchanged. Inside the manual walk, the link is treated as the last name and joined to its real folder. I want "is it a link" answered apart from "what does it say". So I am adding `IsLink`. On Windows it checks `FILE_ATTRIBUTE_REPARSE_POINT`. On POSIX it uses `fs::is_symlink` on `symlink_status`, where an error counts as "not a link". `LinkTarget` now calls it, and its header comment now says that it also returns nothing when the link cannot be read.

In the walk, a path that is a link but whose target cannot be read now ends the walk with nothing, the same as a link that leads nowhere. On Windows any reparse point counts as a link, including an online cloud file, so such a file now goes through `RealName` first. I expect that call to succeed, since its real name is its own, but that is worth confirming. Tests should cover a plain file, a relative POSIX symlink, a dangling link, and a Windows reparse point whose data cannot be read. The last one must yield nothing rather than its own path.